If the 0738 declaration window closes unexpectedly, everything the user typed since the last save is lost, including the annex working tables. The window should keep a recovery copy, offer it back when it reopens, and drop it after a save or a deliberate discard.

The structs that describe a declaration's state are ClaveDeclaracion (RUC, period, form, week, correl), MedioPago (bank, cheque, amount) and Instantanea, the box snapshot with its casilla(n) accessor. None of them can be compared today. The recovery layer I am building takes a copy made from instantaneaDe(d) together with the annex working tables. It needs to tell whether the window's current state differs from the last copy taken, and whether a stored copy's key matches the taxpayer just chosen. Without equality, I would have to compare each field by hand, and that comparison would quietly go stale as fields are added.

So I give each of the three structs a defaulted friend operator==. For Instantanea, that default compares every member in declaration order, so every member type it holds must itself be comparable. MedioPago has to be comparable for this reason, and the Opcion option pairs will need a check as well. Defaulting requires C++20, which probably the build already uses. A test should check two things: two snapshots built from the same declaration compare equal, and changing any single box, or the payment amount, makes them unequal.